An embedding host, such as a launcher or a test harness, has no way to learn which files a running DOS program opens for reading, or what it writes to standard output and error. The host can only read back the last file read. It needs to observe each read and each console write as it happens, while the output still goes to the screen and host streams as usual.

Right now the Dos class only keeps the host path of the last file opened for reading in last_read, set in open_3d when the open succeeds with O_RDONLY. Console output passes through console_out to host_out and, in text mode, to the screen. The only hook is the ConsoleSink. A caller polling last_read_file() misses every intermediate read. Replacing the sink would either take over where the bytes go or hook in after host_out has probably already held back or handled CRs, so I want a pure listener instead.

I'll add two optional std::function callbacks on Impl, each with a setter. The read observer fires right where last_read is updated, with the same host path. The console tap gets the stream number and the raw bytes before host_out runs, so it sees exactly what the program wrote. Both default to empty and are skipped when unset, which leaves existing behaviour unchanged. Tests should check that only successful read-only opens notify, and that the tap gets stream 1 and 2 bytes unchanged, including a CR.